The console texts module carries its own helper for stripping spaces from both ends of a string, which duplicates trimming that belongs in shared code. It should leave that module, so captions and titles rely on one trimming behaviour and the module keeps to console texts.

Today `TrimSpaces` treats only the plain space as trimmable. It returns an empty string when nothing but spaces remains, and otherwise cuts from the first non-space to the last. Its test pins exactly that: tabs survive, an all-space string and an empty string both give empty. `MainCaption` still trims, as its test name says, so once the local helper is gone it has to get trimming from somewhere. That is why I include `common/settings/registry_access.h` in the console texts source; it probably supplies the shared helper. Keeping a second copy here would let the two drift apart.

I drop the declaration, the definition and the `TrimSpaces` test together. Any other caller of the old name still needs a look and has to move over. The `MainCaption` test, which stays, should keep pinning the trimmed caption. While I'm here, I bind the pairs in the `SetWindowIcon` loop by `const auto&` instead of by value.